The distance shown on the check-in form only works for six-character grid squares. A station that gives a four-character grid such as FN31 gets "Distance: Unknown", although the square alone is enough for a useful estimate. Meanwhile, six-character text that is not a real locator, such as a letter I typed for a 1 or a field letter past R, seems to pass as long as its length is right. I want four-character grids measured from the centre of the square, and anything that is not a valid locator shown as unknown.

Today GridDistance::Locate only checks that the text is exactly six characters long as stored, according to its own header comment, and then reads the subsquare centre. That rule causes two problems. It rejects "EM84" even though a square is a valid locator, so DistanceText returns empty and FormText gives "Distance: Unknown". It probably also accepts text like "FN3IPR", "SM84CX" or "EM84CY" and turns whatever characters are there into a position. I will make Locate check each character: field letters A–R, square digits, subsquare letters A–X, in either case. A six-character grid gives the subsquare centre and a four-character grid gives the square centre. Any other length or character gives nullopt.

The other choice is padding four-character grids to six with a middle subsquare. I prefer to treat the four-character case as its own shape and take the square centre directly, because that is what the locator really means. Edge cases to keep: lower case still works, five and seven characters fail, a trailing blank fails, "1234" fails because the field must be letters, and the existing near-pole and antipode rows must give the same results.

The unit tests need new rows. "EM84" to "FN31PR" should give 749 miles, both four-character grids should give 728 miles, and each bad-character case and the five-character case should give empty. The FormText "Unknown" check now uses "FN3IPR" instead of "EM84". The header comments must describe the new rule. The form test that typed "FN31" to get Unknown should type "FN3IPR" for that, and should expect 738 miles for "FN31".